Fuzz harnesses feed damaged input on purpose, so the logger writes to the system log and standard error on nearly every run. That floods both and slows the fuzzers. They need a way to send log messages elsewhere while they run, and then to restore normal logging. Users call it as SetLogSink.

Today LogToConsole sends every message to syslog and standard error. DebugLog formats its printf-style arguments and passes the result on as one message of LogToConsole. Nothing lets a caller redirect that output. I am adding SetLogSink, which takes a plain function pointer, LogSink, called with the text. A null pointer restores syslog and standard error. A plain pointer instead of std::function keeps it cheap and fits harnesses that install a static function. A captureless lambda converts to it, so the test can pass one that pushes into a global vector.

The test should pin down four things. DebugLog's formatted text reaches the sink as one message, "damaged 7", without the trailing newline that standard error gets. LogToConsole's text reaches the sink too. Nothing reaches standard error while the sink is set. After SetLogSink(nullptr), messages go back to standard error. I also need to check the syslog path is skipped while a sink is installed.